Every test and benchmark file that needs a Qt application object writes its own copy of the "create an offscreen QApplication once and never destroy it" helper. The copies differ in names, argv names and comments, and a fix to one must be repeated in each. We want a single shared way for tests and benchmarks to get that application.

Right now this construction test file has its own anonymous-namespace `ensureApplication`. It returns early if a `QCoreApplication` instance exists, sets `QT_QPA_PLATFORM` to offscreen when it is unset, and heap-allocates a `QApplication` named "construction_tests" that is never deleted, because the offscreen platform leaks its screens on teardown. Nearly the same body appears under other names: `ensureContentsApplication`, `ensureKvApplication`, `ensureLibraryApplication`, the inline setup and PDB helpers, and the benchmark versions. Some keep a static or file-level pointer and some don't. The behaviour is identical, so one header-level helper in a `kvtest` namespace under the test support directory can replace them all.

Here I drop the local helper, include the shared header, and call `kvtest::ensureApplication()` in the ethane join test. The other files follow the same pattern. The roundtrip bench keeps its own wrapper, which now only delegates and then does its engine setup. Benchmarks include the header by its `tests/`-prefixed path, so the include paths for benchmarks probably need a check. The shared helper must stay idempotent when some other code has already created the application, and it must keep the never-destroy rule. The argv name becomes common to all binaries, which should be harmless. The existing tests already pin this down: they call it in every SetUp and must still pass with a single application per binary.